Three parsers in the test host each carry their own bounds-checked byte reading: the PE resource reader, the Mach-O reader, and the PiPL and resource-file code. Windows path widening is also written out twice. The copies drift apart, and a short read in the PiPL code reports only an offset and a size, never which part of the list or resource file was cut off. I want one shared way of reading bytes that all three use. Errors should name what was being read. PiPL and resource-file faults must still reach callers as PiplError.

Today this file defines a private ByteReader. It takes a pointer, a size and a bigEndian flag and offers U16, U32, a variable-width Integer and Bytes. Its Require check is written as at > size || count > size - at, which cannot overflow. On failure it throws PiplError with the count, offset and total size, but with no hint of what it was reading. ParsePropertyList, ReadResourceFile, Number and Versions all build this reader. The resource file reader also makes sub-readers over the data and map regions by passing raw pointers from Bytes. The PE resource code has its own PeBytes, and the Mach-O code has Bytes and Cursor. That is three readers doing the same job.

I am moving all of them onto the shared reader that the PE and Mach-O code are switching to. Its interface fits this file well. It reads a number at an offset with a width and a byte order, so the 3-byte offset in a resource reference is still one call. It reads be32 directly. It copies a span into a vector, which replaces the pointer-pair assign. It makes bounded windows, so data and map become windows of the header and keep their own relative offsets. It also carries a label, so I give each read a description such as "its header", "property i", the padding of a property, or "its type list". The bigEndian bool becomes a byte order, chosen once from the format: little for Windows, big for Mac.

The catch is the exception type. The shared reader throws its own out-of-bounds error, but callers of ParsePropertyList and ReadResourceFile expect PiplError. I could wrap each read. Instead I run each parse body through a small helper that catches only the out-of-bounds error and rethrows it as PiplError with the same message. The PiplErrors the body raises itself, such as the leading-word check, non-zero padding and trailing bytes, pass through untouched. Number and Versions call RequireLength before reading, so they probably never go out of bounds and don't need the wrapper. I still give them the property's code as the label, so any fault would name the property.

Some edge cases need care. When there is no padding, the padding window is empty and the any_of test does nothing. The Windows leading word is still read as two bytes before the header moves to offset 2. The trailing-bytes check still compares the final position with the full size. The copy of a resource still starts four bytes past its offset, within the data window, so offsets stay relative to the data region as before.

The path helpers also go. The local Widen before LoadLibraryW becomes std::filesystem::u8path, which gives a wide path on Windows; the plugin module does the same. ReadFileBytes also leaves this file. Any caller that used it has to be pointed at wherever file reading now lives, and that needs a look across the project. The EscapedText include moves to the formats directory along with the other format code.

Tests should pin down the behaviour that matters to callers. A list truncated inside a property should still throw PiplError, now with the property's index in the message. A resource file whose data offset runs past the end should throw PiplError mentioning its data. Non-zero padding, trailing bytes and a bad Windows leading word should keep their messages. Version pairs and numbers should decode the same in both byte orders. A resource reference with a 3-byte offset should still find its bytes.